The scoring and development modules still ship slow "literal" reference versions of their loops. Only the tests and the benchmark use them. These should leave production code, while the tests can still prove the fast engines match a plain one-by-one reference.

Today the spoglio header declares SpogliaEstrazioniLetterale, the column-check header declares SpogliaColonneLetterale, and the develop header declares SviluppoLetterale. Each exists only to be compared against its fast form. SpogliaEstrazioniLetterale walks every draw and every column, tallies winners by Categoria, tracks the max directly and the min through RangoPunti with the 5+1 special case, and hands the row to Concludi. To move those loops into the test code, the tests need the pieces they cannot reach: Categoria, Concludi and Registra all sit internal to their files.

Rather than exposing the internals as they are, I export thin entry points. CategoriaSpoglio forwards to Categoria. AggiungiRigaSpoglio takes an Estrazione and builds the TavolaDi itself, so tests never deal with Tavola. Registra becomes a public RegistraSpoglio, and the fast SpogliaColonne calls it under the new name. SviluppoLetterale's reference probably moves to the tests too, which still needs a look, as do the benchmark's callers. The tests should pin fast-versus-reference equality across ranges. They should also check that a five with the Jolly lands in the 5+1 list and raises maxPunti to 6, and that CategoriaSpoglio returns -1 below 2.